If a data handler reads one line, switches the socket to raw mode for a few bytes, then turns line mode back on, lines that already arrived in the same read should still be delivered. Protocols that mix header lines with raw bytes would otherwise stall.

In line mode the socket probably keeps received bytes in its own buffer and raises OnDataAvailable only when new data comes from the peer, or when a full line is ready at that moment. In my case the peer sends everything in one chunk: "HDR\r\n", then "XY", then "next\r\n" and "more\r\n". The handler takes the header line, calls SetLineMode(false), receives exactly two raw bytes, and calls SetLineMode(true). By then the complete lines are already buffered and nothing more will arrive. If the re-enable does not check the buffer, those lines are probably never offered. Looping inside the handler would not help, because the handler itself decides the mode on every call.

So turning line mode on, or finishing a handler call, needs to check the buffer for a complete line and queue a new notification. Queuing it is better than firing the event from inside the setter, so the handler is not re-entered while it is still running. The code that tracks pending notifications still needs a look. The test should pin down that the four pieces arrive in order with their terminators: "HDR\r\n", "XY", "next\r\n", "more\r\n".